The log player class has grown into a catch-all. It plays records, but it also runs Find and Find next and answers every question about the shown log file. The searching should stand apart from playback, so that the Find dialog, F3 and the command-line test commands share one searcher and the player stays about playing.

Today the window, the Find dialog and the test helper that runs player commands all call m_player.findNext with a FindCondition and a direction. The window also asks the player itself for date lines, save-target checks, where the shown record lies and the file shown. I am moving the search into its own RecordFinder, built over the LogPlayer it moves. The window owns one, declared after m_player so the reference it takes is already constructed. The window exposes it through finder() next to player(). FindDialog takes it as a second reference alongside the player, since it still needs shownRecord for the "none holds" text. The file-level queries now go through m_player.shownLog(). Statistics and Go To change the same way.

The dialog could have built its own finder, but F3 in findAgain and the dialog should share the same one. The test helper can build a throwaway RecordFinder(player) per command, which probably means the finder holds no state worth keeping between calls. Tests should pin down that find and find back still land on the same records and still report NoneHolds as before.